The overflow-safe size total now lives in the report code, but the removal step needs it too. The trash manager records how many bytes a removal freed, and the remove command shows the size of the chosen items. Summing item sizes should be one shared operation that any part of the tool can use without depending on the report. Its saturating behaviour must stay exactly as it is.

Today the report namespace holds a private `adding` helper. It stops at the largest int64 instead of overflowing and treats a negative size as zero. `totalSize` is built on it and declared in the report header. The remove command already reaches into `ResidualReport::totalSize` for the byte count it shows. The trash manager is about to build its removal record from `totalSize(items)` before the administrator prompt, and it should not depend on report formatting to do that. The cleanest home is beside `ResidualItem` itself, since the rule concerns item sizes. So I move the helper there as `addedSize`, with `totalSize` next to it in the tarnwick namespace, and carry the comment about sparse files along.

In this file the section totals and the preselected total switch to `addedSize`. The local `totalSize` definition goes away, and its declaration leaves the report header. Callers that wrote `ResidualReport::totalSize` must drop the qualifier. The remove command does this, and any others still need a look. The item header needs `<vector>` and the source file needs `<algorithm>` and `<limits>`. This file may no longer need `<limits>`, which is worth checking. Tests should pin down three cases: two sizes near the int64 maximum saturate to the maximum, a negative size adds nothing, and an empty list totals zero.